Ctrl-Z (0x1A) in input is treated as ordinary text today, so DOS-era config and rules files, and interactive sessions, carry on past it. That differs from text-mode reading on Windows. Ctrl-Z should end the input at that point, and nothing after it should be read. This should hold for every reader of text lines.

The shared line reader, read_text_line, loops on getc. It stops at EOF and handles a CR LF pair or an LF as a line end. It gives 0x1A no special meaning, so whatever follows a Ctrl-Z gets parsed as more lines. In the config and rules readers that means stray content such as "bogus" is read. The command loop keeps reading commands too. I'll treat the mark as end of input inside read_text_line itself, so every caller gets the behaviour without being changed. Text before the mark still forms the last line. Then I push the byte back with ungetc, so any later call stops at once as well and reads like EOF. That way the mark cannot end one line and then quietly drop out of the stream.

Tests should pin three things down. In the config reader, the text just before Ctrl-Z still counts as an item. In the rules reader, Ctrl-Z on a line of its own ends the file. In the session, "help" typed just before Ctrl-Z still runs. The shell then stops with status 1, the same as at end of input, even though more input follows. The session's expected output uses command_summary, so the session test needs the command_table header.